The OEM code page cannot be chosen on its own; it seems to follow whatever ANSI page is configured. ZIP entry names without the UTF-8 flag are now read in the OEM page, so users need to pick it separately (850, 866 or 65001, say) through `JEXTOR_OEMCP`. A bad or empty value should quietly fall back to the ANSI page's usual partner rather than fail.

Today `JEXTOR_ACP` picks the ANSI page, and the OEM page probably comes from it as its fixed partner: 437 for 1252, 866 for 1251, 852 for 1250. That was fine while nothing depended much on the OEM page. The ZIP handler now rebuilds escaped names without the UTF-8 flag into bytes and decodes them with `CP_OEMCP`, so the OEM page matters. An archive made on a Western European DOS box (850) cannot be read right when the ANSI side is 1252. I read `JEXTOR_OEMCP` as its own override, and any value I cannot use falls back to the same partner the code picks when the variable is unset. This means a typo never leaves the process without an OEM page.

The test should pin down several things: that a valid OEM value wins regardless of the ANSI page, including 65001, and that 1251 can pair with 437. It should also cover the fallbacks: a number that is not a page (12345), a non-number ("abc"), the empty string, and "1". The last one is a pseudo page identifier (`CP_OEMCP`'s own value) and must not be taken literally. The pages are probably fixed at startup, so each row runs in a child via `acp_expect`, and both variables are unset afterwards.